The motion and mask choosers are shared between clips, so their check marks show whatever was pressed last instead of the edited clip's own motion or mask. The mark also stays after a cancel or reset. The marks should always reflect the clip currently being edited, so users see what it really has.

Today the chooser view offers setEditList, a check callback, and reloadCheck, which clears every entity's selected flag. Nothing ever sets a mark from a clip's state. The entity list comes from shared plist arrays, so the selected flag on those entities leaks from one clip to the next and survives a cancel. Clearing with reloadCheck is not enough, because the clip's real choice should be marked. I plan to add a generic markChosen that takes a predicate, sets each entity's selected flag from it, and reloads the data. On top of that go two helpers: one matches a motion entity by motion type, the other matches a mask entity by source name. A clip with no motion passes 0, and one with no mask passes an empty string.

The owners have to call these whenever they show a list, set the base item, switch the sub-layer, or reset. That covers the image, video and word panels. A test should confirm that once a motion is chosen and then cancelled, the clip has no animation and no badge. It should also confirm that the next clip's chooser marks only that clip's own motion.